The C plug-in header and the C++ sources follow different layout habits. Some short functions sit on a single line. Some trailing comments are padded into aligned columns. Braced initialiser lists are written without inner spaces. Long calls run past the line limit. Because the style drifts from file to file, diffs pick up noise and reviews turn into whitespace arguments. The code should be brought to one consistent, tool-enforced formatting with no change in behaviour.

Right now the C header defines zev_hstr_cstr as a one-line body, `return s ? s : "";`. The struct members in zev_condition, zev_option and zev_variable have their trailing comments padded with extra spaces so they line up in columns. The C++ side does the same things in HostString, DefLoadResult, the code-name declarations and the plug-in exports. It also writes initialiser lists as `{-1, 0, ...}` with no inner spaces. The cause is simply that no single formatter configuration has been applied across the tree.

I am running one formatter pass over everything rather than hand-editing individual files, because hand edits would drift again. Under that configuration, the bodies of named functions always go on their own lines, even when they are trivial. Trailing comments get a single space before them with no column alignment, which means adding a field no longer forces realignment of its neighbours. Braced lists get inner padding. Over-long calls are wrapped. In this header that means expanding zev_hstr_cstr into a braced body and collapsing the comment padding. The declarations, their meaning and the encoded values (check types 1 to 6, eval operators, gender and scope codes) stay exactly as they are.

Edge cases are minimal because only whitespace moves. I still need to check that no comment inside a macro or a string literal gets reflowed, and that the struct layouts plug-ins depend on are untouched. A test cannot really pin down formatting. The existing suites, including the HostString layout checks and the code-name tests, should pass unchanged. A formatter check in the build would keep the style from drifting again.